The `play` command is built into sonivo-cli itself, so the player and everything it depends on always load with the program. Playback should live in a separate module that sonivo-cli loads when needed. If that module cannot be loaded, only `play` should fail, with a clear message. Commands like `list` and `scan` should keep working as before.

Right now main maps "play" straight to cli::playCommand through the "cli/PlayCommand.h" header, so the player code is linked into the binary. I want playback to sit in its own module that exports an extern "C" entry point, sonivoPlayCommand, which takes a pointer to the QStringList and forwards to playCommand. The dispatch table then points "play" at a small loader function, runPlayModule, declared in a new "cli/PlayModule.h". The table keeps its shape. The alternative would be to wrap the existing playCommand in place, but that would still link the player into sonivo-cli, which defeats the separation.

The loader has to deal with the module being missing or lacking the symbol. In either case it should write an error containing "impossibile caricare il lettore (" followed by the reason, and return 1. The build probably needs to produce the module next to the executable and stop linking the play code into it. That still needs a look. The test copies sonivo-cli alone into a temp directory. It checks that play exits with 1 and prints that message, and that list on a missing file still exits with 1 without mentioning "lettore".